The test for deleting a visit record gives its clinician only the ZORVANE and ZORBHDEL keys. The delete flow probably now also needs ZORBHT and ZORBHV. Without them the test fails on authorization before it can check that the visit's entries are removed from every file.

The site text for RemovesTheVisitsEntriesInEveryFile defines user 2, CLINICIAN,CASEY, in division 1 with keys="ZORVANE;ZORBHDEL". My reading is that the server now probably checks ZORBHT and ZORBHV somewhere along the path this test takes. A user missing them would be stopped early, so the test would fail or pass for reasons that have nothing to do with cascading deletion. I still need to confirm exactly where those keys are checked.

I'd rather grant the keys in the fixture than loosen the server check or add a second, more privileged user. This test is about removing entries across files, not about access control, and a realistic clinician would hold these keys. The list stays a single quoted, semicolon-separated value, so I only append the two keys. The assertions stay as they are, and the test should still show that the visit's entries are gone from every file. Related flows, such as the prescription dialog that now probably asks about printing, need their own test updates.